When the configured proxy is a SOCKS server (socks4://, socks4a://, socks5:// or socks5h://), its user name and password are not handled correctly. Today, with basic authentication set, the HTTP proxy credentials can be sent as a request header line. A SOCKS proxy passes that header through to the destination server, so it never sees the credentials. The proxy should get them when each connection is made, for HTTP, HTTPS and FTP alike and whatever the authentication type. They should never appear in traffic sent to the server.

Right now SendsProxyCredentials decides whether the HTTP proxy user and password go into a request header. It checks four things: basic authentication, a non-empty user or password, an HTTP or HTTPS URL, and a non-empty proxy string from ProxyForUrlType. It never looks at what kind of proxy this is. A SOCKS server only relays bytes, so a header meant for the proxy goes past it to the origin. SetProxyCredentials sets the INTERNET_OPTION_PROXY_USERNAME and PASSWORD options on each request handle. A SOCKS proxy asks for credentials during the connection handshake, before any request exists and without a challenge, so setting them per request is too late.

I'll make SendsProxyCredentials return false when IsSocksProxyServer reports the HTTP proxy server as SOCKS. I'll also add SetSocksProxyCredentials, which sets both text options on the root handle so every connection opened under it inherits them. It picks the server through ProxyServerForUrlType, which uses the FTP settings for FTP URLs and the HTTP settings for HTTP or HTTPS. The user and password come from the same settings object. It ignores the authentication type, sets only non-empty values, and throws EksInternetError::CreateByLastError if SetTextOption fails. OpenRoot calls it and releases the open action if it throws. Other parts need changes too. FormatProxy must keep a socks scheme as written rather than put http:// in front of it. The FTP transfer setup must skip CURLOPT_HTTPPROXYTUNNEL when the proxy is SOCKS.

Tests should pin down several things. A socks5h proxy entry must come out unchanged. No proxy authorization header may be sent through a SOCKS proxy even with basic authentication. The SOCKS credentials must be set on the root for FTP, using the FTP settings. Nothing must be set when the proxy is not SOCKS. The root must be released when setting an option fails.